A fair duel's referee commitment covers only the secret. Nothing ties it to the duel that was actually fought or to the rules that fought it, so a verification cannot show that the committed duel is the one on the page. Players may also post plain words anyone could guess. A verification link can show one text in its address and verify as another, and a salt can appear without its player's commitment having been posted.

Move the format to saberline-fair-v3. The referee's commitment should bind the secret, the rules' version and the duel. Players should commit to randomly drawn words. Verifications should name the rules and refuse any other rules. Commitments should be checkable before anyone fights.

Today the format is "saberline-fair-v2". The referee publishes SHA-256 of the secret alone. Each reseed's message is the version piece, DuelBytes, then both words and the reseed number. A player's commitment is piece(WordTag()), the salt and the word. The verification text starts with the version, then secret, words and salts. ParseVerification accepts a whole link with anything before '#'. The referee's commitment says nothing about which request it belongs to or which rules fought it. A duel replayed under changed rules still looks like the same format. Because of that, a page cannot show that what was committed is what was fought.

I fold the duel and the rules into the referee's commitment. A second hash would be another thing to post and compare. RefereeCommitmentMessage becomes piece(RefereeTag()), int32(kRulesVersion), the 32 secret bytes and DuelBytes. It is hashed in the shell like the word commitment. One consequence is intended: mending a request needs a new commitment. The rules' version also enters MessagePrefix, right after the version piece, so every reading depends on it. It goes into the verification text as "rules=" right after the version, so a reader sees which rules to fight under. All of this changes the bytes, so kVersion becomes "saberline-fair-v3" and WordTag follows it. The three message kinds must still differ at their first piece: "-word", "-referee", and the bare version.

Players should commit to a word nobody can guess, so I add DrawnWord, which turns 8 random bytes, read big-endian, into decimal. The largest value, 18446744073709551615, has 20 digits, which is exactly kMaxWordDigits. Zero gives "0", which has no leading-zero problem, so every drawn word passes CheckWord. Plain words stay allowed for friendly duels. The shell side probably needs to draw these bytes and keep what it drew; RunDice is starting to record its readings for the duel's link, and that path still needs a look.

Parsing needs new refusals. WrongRules has to be reported first, before other problems in the text, so a verification of other rules is refused as such and its rules text is kept as written. AddressHoldsVerification covers a link whose text before "#fair:" contains "saberline-fair", compared case-insensitively: the family name without its trailing '-'. Without that, a link could show one verification and verify as another. IsKnownKey has to accept "rules".

The check tightens too. There should be one verification per duel, so a player's commitment now counts as differing both when it was posted and the verification has no salt for it, and when the verification carries a salt and no commitment was posted. Players also want to check commitments before any fight. For that I add DifferingCommitments, which compares the referee's commitment when it is given and the players' commitments under the same rule, returning names in the order CheckFairDuel uses.

The tests should pin the reseed-one layout with int32(1) after the version piece. They should pin the referee's layout and show that the three first pieces differ over their first 26 bytes. DrawnWord needs its cases: all zero bytes give "0", 256, 2^56, a high-bit value, and all ones give the 20-digit maximum, each passing CheckWord. On the parsing side, tests should cover a rules mismatch refused ahead of other faults, an address containing the family name in any case, and a salt with no posted commitment being reported as differing.